Publishing writes every generated page and picture into the website file, reads each one back out to send it, and then deletes the folder. That round trip costs time, memory and disk for nothing. Worse, pages are probably marked published while they are being generated, so an upload that fails or is stopped leaves pages marked published that never reached the server, and the next publish skips them. The generated files should go straight to the upload. A page should count as published only once the server holds it. A generated folder that an older version left behind should still be cleaned up.

Today `Upload` builds the path `website::HtmlFolder(websiteID_)` plus a backslash and lists its subfolders with `ListLocalFolders`. `SendSite(html, folders)` then lists the top-level files and each folder's files with `ListLocalFiles`, which walks `FindFirst`/`FindNext` on the file manager. It skips any name that `FileExists` no longer finds. `StoreFile` loads each source through `files_.Load` into a `TMemoryStream` and copies that into a `QByteArray`. `Record` deletes the HTML folder, on the view that a folder it cannot remove is simply uploaded again next time. So everything the generator makes goes into the website file and comes back out. The generator's own comment about a folder left by an older version holding pages "it marked published before they went" shows why that is wrong: the published mark is set before the upload, not after it.

The job already calls `Generate` from `Prepare`. I'll change that callback to take a generated-site object the job owns as `site_`, and the generator fills it through its upload path. The upload then reads only from `site_`. It takes its folders from `site_.Folders()`. It splits `site_.Files()` at the first backslash: a name without one is a top-level file, and a name with one goes, minus its folder, into a per-folder list. The folder loop then takes each folder's files from that map instead of listing the disk. I could keep the disk listing and point it at a private folder, but the listing would then still be a second source of truth next to what the generator actually produced. The site object's own list is exact, so the `FileExists` guard goes away and every listed file goes to `StoreFile`.

`StoreFile` keeps its rule that a file it cannot get is not sent empty. The upload stops with an `EFtpError`. The message now names `site_.PathOf(source)` and the reason `site_.Read` gives, since the bytes may be held in memory or in a private file that vanished. The source passed is the site-relative name with a backslash, and the remote name keeps its forward slash. Folder creation with the first file, `MakeFolder` for a folder with nothing sent, and the progress steps all work as before.

`Record` becomes the place where pages are marked published. It calls `RecordPublished(files_, websiteID_, site_)`, which I expect to sit beside the generator, hence the `SiteGenerator.h` include. Only after that does it remove a leftover HTML folder. In the normal case no such folder exists any more, so I check `DirExists` first rather than treating a missing folder as a failure. When a leftover does exist, the generator regenerates everything, because its pages carry marks that may be false. The server is still sent only bytes it does not hold, so that costs little.

The helpers `listLocal`, `ListLocalFiles` and `ListLocalFolders` lose their only callers and go, both here and in the header. The header also needs the new `Generate` signature, an `#include` of `GeneratedSite.h` and an accessor for the job's site that tests can read. Any other caller that assigns `Generate` with no argument, such as the publish road and the benchmark, has to follow. I still need to check where else these helpers might be used.

Tests should read what the upload is about to send from the job's site, not from `\Website1\HTML`, and compare it with what the server receives, with backslashes turned into slashes. They should pin down three things. The home page's document is not marked published after generation alone. It is marked once a publish succeeds and `Record` runs. A stopped or failed upload leaves it unmarked, so the next publish sends it again. A case with a leftover HTML folder should show that the folder is removed and every page is regenerated.